When adding a node fails, for example because the disk is full, the operator ends up unusable. The state file name is cleared and the node year is reset, so no later add can succeed even after space is freed. The operator should stay open, with nothing of the failed add left behind, so that the next add works.

Separately, when the base node's record cannot be read, the new node quietly starts from the template's opening state instead of its parent's state. That add should stop with a message naming the state file and the base node.

Today `NowyWezel` only restores the snapshot taken in `przed` when `nowyWezel` throws. When `ZapiszStanModelu` returns false, the rollback happens inside `nowyWezel` itself. It frees the table slot, clears `k.NazwaPlikuStanu` and sets `RokWezla` to -999. That closes the operator from the caller's point of view, since `NowyWezel` returns false at once whenever the file name is empty. A transient write failure therefore becomes permanent for the session. The same rollback throws away everything else `StanNowegoWezla` would have put back.

I want every failure path to end the same way. That covers a false return, a `Real48Error` and any other exception. Each one should restore from `przed`, show a message where there is one, and return false. So the try block only returns true on success, and restore and return false move after the catches. `nowyWezel` can then simply return the result of `ZapiszStanModelu`. The table slot and the model fields it changed are probably covered by `Przywroc`. The existing test asserts the slot is free afterwards, so that is what I need to confirm. I would rather rely on one snapshot than keep a hand-written partial rollback that drifts from it.

The second problem is that `PrzeniesStanZRodzica`'s result is ignored. If the base node's record cannot be read, `rec` keeps whatever state it had, which is effectively the template's opening state. The node is then saved as if it descended from its parent. I want that to throw an `IoError` carrying the state file path, an action text naming "wezla bazowego" with the base number, and a reason. The reason comes from `lastFileError()`.

To tell a real I/O error from a record that simply isn't there, I clear the error with `setLastFileError(0)` before the try. An empty reason then means no file call failed, and I fall back to "brak rekordu". The existing catch for `std::exception` shows the message, assuming `IoError` derives from it, which I should check. The same restore path then undoes everything. The file must be untouched in this case, because the throw comes before the table entry and the save.

In `UtworzStanOperatora` I drop the local `.nowy` dance: swapping `NazwaPlikuStanu`, `renameFile` and `removeFile` of the temporary. The file layer is gaining temporary-name handling and error tracking of its own. `DrzewoDecyzji::Zapisz` drops its `.nowy` rename in the same way. So writing the complete file beside the old one and replacing it should now live below `ZapiszStanModelu` when its creation flag is true. I still need to check that this path really does that, otherwise creation would lose its all-or-nothing guarantee. The `nazwa` local becomes unused and goes.

Tests should pin down several things. After a failed node save, slot 1 is free, `NazwaPlikuStanu` is still "OPER.qad", and a following add succeeds and grows the file to two records. With a table entry pointing at a node whose record does not exist, the add fails and leaves the file byte for byte as before. It should produce exactly one message, mentioning the file and "wezla bazowego 5". The node-save fault test needs to inject at the first and second write and sync rather than at create and rename, because a node save is now expected to write a spare copy and then the record. A benchmark comparing a node save with 2 and 49 children would show that the save cost no longer grows with the tree.